Sleeve history replies are slow for large portfolios because every call rereads holding_history and transactions through SQLite. A per-connection copy of those tables should answer instead, giving identical results. That copy still needs the window's snapshot dates and their positions, which only the holdings reader can build today.

Right now `read_dates` sits in an anonymous namespace in the holdings source. It prepares `kWindowSnapshotsSql`, binds the optional `days` modifier, fills `out.dates` oldest first, and maps each snapshot id to its position. It returns false when an id is not an integer or a date is not text. Only `read_sleeve_holdings` calls it. The new cache still has to read membership, the snapshot list and the window from SQLite on every call. It needs this exact logic so that its dates and positions match what the plain reader produces.

Copying the query into the cache would let the two drift apart. So I am moving the function out of the anonymous namespace and renaming it `read_window_snapshots`. I declare it in the header, next to `SleeveHoldings`, and add `<unordered_map>` there. The header comment states the false-return contract, and the cache must treat a false as a fallback to SQLite. `read_sleeve_holdings` switches to the new name and otherwise behaves the same. A test should check that the cached and plain readers give identical dates for both a `days` window and no window.